The "search"/"depth" labels beside the depth edit in the scanner row overlap or get clipped. Their widths and offsets are fixed pixel values, the search label is nudged above the row, and the edit is narrow. The labels should fit their text at any font, stack cleanly within the row height, and keep the buttons to their left from overlapping them.

Today LayoutScannerRow pins Edit1 at 50 px wide against the right margin and places both labels in a hard-coded 34 px column, each 12 px high. SearchLabel sits at kRow1 - 2 and DepthLabel at kRow1 + 12. Whether that column holds the text depends on the font and style. The upper label also pokes two pixels above the row, so the two labels don't divide the row evenly. Button1 and Button3 chain leftward from that same guessed 34 px.

My plan is to size the label column from the larger of the two labels' sizeHint widths. The labels split kRowHeight in half and stack flush from kRow1, with a 4 px gap to the edit, matching the gap already used between Button3 and Button1. I'm also widening Edit1 to 56 px. Button1 then anchors to the computed label left edge, so the buttons shift automatically when the text grows. I need std::max, and <algorithm> may still need to be included.

Edge case: when kRowHeight is odd, the halves drop a pixel, which is fine. The address field after this uses its own bounds and is probably unaffected. For verification, a test that grabs the main window and saves a screenshot of the home tab gives a visual check of the row.